When a zlib-compressed section is read and the section's compressed bytes run out before the decompressed length is reached, the reader throws "Ran out of compressed data". Nothing is logged, so a failure seen later in a running process leaves no trace in the log of which situation caused it. I want this case, and only this case, logged as an error: a section that is cut short. A zlib stream that ends early on its own should still only throw. The existing failure tests should pin down which case logs and which does not.

In the inflate loop of the zlib reader, the amount to read is the smaller of the bytes left before the section end and the buffer size. When that comes to zero or less, the loop breaks out, and a later check throws "Ran out of compressed data". A zlib stream that finishes before the stated length reaches the same exception by another path. The two failures look the same to whoever catches the exception. Only the truncated-section case points to damaged or mis-sized input, so I want an error-severity log line there.

The simplest place for it is right at that break in the inflate loop. I'll wrap the break in a block and call DvkLog with ESeverity_Error and the message "ZLib inflate: No available input!", then break as before, so the exception and its text stay exactly the same. That needs the log setup header included in that file. Logging at the throw site would also fire for the stream that ends early, which is the case I want to keep quiet, so the loop branch is the right spot.

The test side is the Failures test in the zlib stream tests. It already builds both cases: one where the zlib stream ends before L bytes, and one where the section size cuts the compressed data short. To see log output I need a runtime singleton that has a logger: a CFrameworkRuntime constructed with false, set as the singleton, with an NLog::CLogger passed in through f_SetLogObjects. A callback registered with f_AddCallback records the severity and message of each line into a small struct. Both cases run inside that setup. After the first case the recorded lines must be empty. After the second there must be exactly one line, with ESeverity_Error and the exact message text. I'll use ASSERT_EQ on the count so the index into the lines is never read when the count is wrong.

Cleanup matters because the runtime and logger live on the stack. Afterwards I'll clear the log objects and reset the singleton to nullptr before the remaining blocks of the test run, so nothing later points at freed objects. This also keeps the logging setup from reaching the rest of the test. The test needs includes for the runtime and the logger.